Scaled export does not produce the on-screen object drawn larger. At scale factors other than 1 the letter spacing drifts, because small advances round differently at the bigger size. Bent text follows a tighter arc than on screen. The shadow sits at its unscaled distance. The effect margin and blur stay thin, and at large factors glyphs get dropped by the sanity check on glyph boxes. An exported logo should match what the user sees, with every part enlarged by the same factor and scale 1 left exactly as it is today.

Today `PrepareStr` walks the string once. It maps each byte through CP1252 to a glyph index. Between two glyphs the face has, it adds kerning and `spacing`, then loads the glyph to read `horiAdvance`, places it with `GlyphPlacer`, reloads it under the placement matrix and grows the extent. All of this runs at whatever pixel size `SetPixelSize` left on the face. The `scale` member claims to multiply sizes, spacing and effect distances. But nothing in the layout, the bend radius, the effect margin or the shadow offset reads it.

The mismatch comes from measuring the line at the export size. Hinted advances and kerning round to different pixel fractions at a larger size, so the letter fit of a scaled render is not the on-screen fit multiplied by the factor. The obvious fix is to set the scaled pixel size and run the same loop. That is the thing that breaks fit, so I'm not doing it. Instead I measure the pens once at the unscaled size. I lift the kerning, spacing and advance walk into a separate measurer returning index, pen and advance per glyph. I then switch the face to the scaled size and place each glyph at its pen and advance multiplied by `scale`, rounded with `llround` and `lround`. Only the glyph shapes come from the larger size. The line itself is the screen line stretched.

The measuring needs the size actually set for the unscaled object. In modes other than 0, `SetPixelSize` searches downward over `w`, with `w + d` as the height. So it has to hand back the `{w, w + d}` it last set before the decrement, not the nominal `fw`/`fh`. I'll pass a small pixel-size struct by reference and have `PrepareStr` take it. The scaled size goes through a helper that multiplies by `scale` and clamps to 1..`MAX_PIXEL_SIZE`, so tiny factors never ask FreeType for zero pixels. A refused `FT_Set_Pixel_Sizes` fails the layout.

Several edge cases need care. The box check is fixed at `BOX_LIMIT`. A legitimately larger object would trip it, so above scale 1 the limit becomes `(BOX_LIMIT + BOX_SLACK) * scale`, with the slack absorbing rounding at the larger size. Below 1 it stays `BOX_LIMIT`. The margin becomes `lround(base * scale)`, at least 1, so the effects' spread still fits in the buffer. A failed load in the placing loop still breaks and keeps the glyphs already laid. The measurer probably has to stop early on load failure the same way, so `gp` must be sized from the pens returned rather than from `slen`.

Elsewhere, `GlyphPlacer` needs the scale so the bend radius grows with the glyphs and a scaled line bends along the same arc. The shadow distance in `BltToBuf` has to be multiplied by `scale`. The blur spread must widen by the scale too. Doing that with `passes × scale²` full-size passes is too costly, so I'll add a blur that works on a coverage reduced by a whole factor and interpolates back. The header comment on `scale` gets rewritten to list exactly what it enlarges.

Tests should pin down that scale 1 renders identically to today: same pens, margin 10 or 1, box limit 5000. At scale 2, each glyph's x position should be about twice its scale-1 position, and not one re-measured at the larger size. Bent text should keep its shape at twice the size, and the shadow offset should double. A string that fits at scale 1 must not lose glyphs to the box check at a large scale. A very small scale should still produce at least one-pixel sizes and a margin of at least 1.